Re-checking an allocation plan is slow. Today it reruns the full compliance search for each receptor with the true well function, which ignores the unit responses that were already computed at the compliance days and change days. The plan check should reuse those responses where they exist and pay for the true well function only at other days. This needs to happen without loosening the search's guarantees for plans that scale wells by any non-negative factor.

Right now check_plan copies the scaled plan once per receptor, strips the boundary depletion limits and calls compliance_of with the exact well function. Every sample costs a full evaluation even at days where the Responses table already holds each well's unit drawdown. The search also needs bounds on each interval's slope. A single net value per well cannot give them, because the rate-increase and rate-decrease terms cancel. So I want Responses to carry the two parts separately, rising and falling, both positive and with values = rising − falling, stored with the same indexing and reached through matching rising_at and falling_at spans.

Since the factors are 0 or more, scaling each well scales both parts, so a dot product with the factors gives each sample's parts directly. unit_responses then splits each well's terms by the sign of dq. A test should confirm that rising − falling reproduces values, and that the faster check agrees with the old exact search on its largest values and days.